Lists that read their rows on demand keep stale copies in memory. After our own program writes to a table, such as deleting or saving a receipt, the list still shows the old rows until it is reopened. When another program deletes a row, a delete from the list looks as if it worked even though nothing was removed. Editing, batch export and printing also hand on the row as the list first read it, not as the store holds it now. The wanted outcome: writes refresh the lists they touch, commands act on current data, and a delete that removed nothing tells the operator so.

Today a keyed TQuery reads rows in blocks and keeps those blocks in memory. Nothing throws them away. ExecSQL closes the query it runs on, prepares, binds and executes, and that is all. Any other keyed list that reads the same table still holds blocks from before the write. Delete runs "delete from … where iid = :iid" and only checks that exec succeeded. If the row is already gone it reports nothing and simply removes the row from the list. CheckDelete is const and calls BeforeDelete on the cached row. The query page's delete, edit and export commands all pass on whatever the block holds.

The root cause is that the cache has no invalidation at all. I want two things. First, a coarse one: any statement run through ExecSQL should drop the read rows of every keyed query whose table it names. TDemoDM owns the queries, so StoreWritten lives there and matches each keyed query's table_ as a whole word, case-insensitively, against the statement text. That reaches into private members, so TDemoDM becomes a friend of TQuery. A textual match can be too broad. For example, a table name inside a string literal would trigger it. That only costs a reread, never wrong data, so I accept it rather than parse SQL. DropReadRows just clears blocks_, and RecordCount and keys_ stay as they are.

Second, a precise one: ReadRowAgain(row). For a keyed query, if the row's block is in memory, it selects the row again by rowKey_ and either overwrites the cached values or marks it gone, then emits rowChanged. After that it calls Row(row). That reads a missing block fresh and turns a gone row into the usual error of a row read on demand. Lists that read everything at Open are left alone, so they keep their rows. CheckDelete calls ReadRowAgain before BeforeDelete, so it can no longer be const. The edit command calls ReadRowAgain before it changes page, and the query page's delete calls it before it asks the operator.

There is still a window between the question and the delete. Delete now checks numRowsAffected and throws AppError(kNothingDeleted) when it is zero. In that case the row stays in the list. To support the same check in statements run by hand, ExecSQL records rowsAffected_, reset to zero before exec, and RowsAffected exposes it. BitBtn34Click shows kNothingDeleted when its delete touched nothing. The message lives in the header so both places share one text.

Other places need attention. The PDF batch should drop the read rows up front and reread each row as it writes it. The single-receipt export should take its values from the receipt the page reads, not from the form widgets. The PayerPicked global seems to be unused now and can go, together with its definition. Its remaining users still need a check.

A test should cover these points. A keyed list from wy_djb is refreshed after an ExecSQL naming wy_djb, and not after one naming an unrelated table. ReadRowAgain on a row deleted behind the list's back raises the row-gone error, and on an updated row it returns the new values. Delete of a row already removed throws with kNothingDeleted and leaves RecordCount unchanged. RowsAffected reports zero and one correctly.